The parser's handler for encodings Expat does not know builds its byte table with its own iconv loop, while the transcoder separately probes the same encoding byte by byte to decide whether to accept it. Two copies can drift apart and disagree on what a byte means. There should be one byte-by-byte reading of an encoding that both use.

Today the transcoder has a file-local `probe` in its anonymous namespace. It opens iconv to UTF-32LE and decodes each of the 256 bytes alone. `declare` uses it to reject encodings iconv does not know or that are not ASCII-compatible. `onUnknownEncoding` in the parser repeats almost the same loop inline. That copy includes the flush for converters that hold a character back (windows-1255, TCVN), the four-output-byte check, and the 0xFFFF limit. If someone fixes one loop, the other still carries the old behaviour, so what `declare` accepts could differ from what Expat is told.

I'll make the probe a public static member, `byteCodes`, defined between a closing and a reopened anonymous namespace. Its header comment documents the codes: the code point, -1 for a byte that means nothing alone, and -2 for a byte that starts a longer sequence or shifts state. The parser then calls it, maps any negative code to -1 for `info->map`, and drops its `<iconv.h>` include. A test should pin down that the Expat map for a few single-byte encodings, including windows-1255, matches the old values. It should also check that an unknown name still yields `XML_STATUS_ERROR`.